When the lumserver program ends and the workbench starts its own server again, the instrument on that new server is not initialised. The next Start then finds it offline ("Instrument is not connected"), and only an Edit Configuration OK brings it back. Analysts and Routine Users cannot open Edit Configuration, so they cannot measure again at all. Start alone should bring the instrument up with the workbench's configuration and measure. An OK that changes nothing should keep the selected result and the sample rows on the plate, and record no configuration change.

The restart test today expects a particular failure. For the program's own server, after the kill the route through Start expects the error panel to begin with "Instrument is not connected" and the manual control's status label to stay visible. Only after an Edit Configuration OK does a second Start reach the instrument. The outside server passes because another program already initialised it. So the tests pin the gap in place: a server the workbench starts anew holds an instrument in its uninitialised state, and nothing but the configuration dialog sends it the configuration. That matters because the Edit Setup button is hidden from Analysts and Routine Users, and for them Start is the only way back.

I want Start to behave the way the start-up does. When the reconnect finds an instrument no program has initialised, it should bring it up with the workbench's configuration before any module commands it, and then measure. The test for the sample-prep module in the same change moves the same way: the sampler's initialisation now returns 0 on the new server, and the instrument reports the configured SampleAcc. Where exactly the reconnect path sends the configuration in the production code still needs a look. Probably it should reuse the initialisation the start-up runs rather than copy it.

One shortcut the code suggests is to have Start silently run the Edit Configuration OK path. That path tells every module that the configuration changed. For a plate reader that resets the plate, drops the rows the user clicked and typed, and records a "Changed instrument configuration" event, even though nothing changed. So I'll make the reinitialisation independent of the change notification. An OK whose configuration equals the current one initialises the instrument, but it sets no module up again and records nothing. An OK that does change something, such as a new name, still notifies the modules and is recorded.

There is also an edge case with the status read. After a short run the status read must not start a server on its own. Once the server ends, the read should say so in the error panel and show "Instrument offline..." on its own panel, and StartedServerPid must stay what it was until the user asks again.

For the tests, I'll lift the kill and status helpers into a plain ServerRestartTest base, with KillOwnServer, ResultCount and ManualStatusLabel. OpenWith gains a sample-prep argument so the plate-reader tests can host ZOLKSamplePrep.UCSamplePrep. Because that module is not the test sampler, setting the sampler list has to happen only when CTestModule::Find returns one, after OpenWindow. The parameterised test now takes a single path for both kinds: an optional Edit Configuration, then Start. After that Start the error panel is empty, the result count is 2 and the status label is hidden.

The new plate tests click wells in the UCHolder drawing and type ids into the KVSSample grid. The member test, run for Analyst and Routine User, checks that Edit Setup is hidden, that Start after the kill measures P1 and P2, and that no change event is recorded. The administrator test checks that an unchanged OK keeps the selected result and the rows P1@A1 and Q1@B1, that the following Start adds Q1 as measured to the same result, and that a name edit still records exactly one change event.